The tool tests take the tool path, source directory, version and USB vendor ID from preprocessor macros set by the build. Each test file depends on those compile definitions being present and spelled the same way, and the values get stitched in through string-literal concatenation. The tests should get these build facts from one typed, shared place so they read as ordinary C++ values.

The command-line tests now lean on macros in several places. The version test builds its expected first line by pasting MIRBAX_VERSION between two literals and copies MIRBAX_USB_VENDOR_ID_HEX into a string. The documentation test builds its path by pasting MIRBAX_SOURCE_DIR onto "/docs/cli.md". The shared helper's RunTool and the acquire tests, both their argv vectors and their posix_spawn calls, use MIRBAX_TOOL_PATH. The error-code scan walks MIRBAX_SOURCE_DIR. Every one of these needs the definition passed to that translation unit. A typo or a missing definition only shows up as a compile error deep in some test, or it breaks silently if the value is not a literal.

I plan to collect them as constants in build_facts.h inside mirbax::testing, namely kToolPath, kSourceDir, kVersion and kVendorIdHex. The helper header and the error-code test include that header. Because the constants are probably const char pointers and not literals, adjacent-literal concatenation stops working. So I wrap the concatenations in std::string: std::string("mirbax ") + kVersion, and std::string(kSourceDir) + "/docs/cli.md". posix_spawn still wants a const char *, and kToolPath fits that directly. The empty-vendor case still has to give "none", so kVendorIdHex must be able to be an empty string. The existing assertions already pin the exact version line and check that the docs file reads non-empty, so they serve as the check that nothing changed.